Every formatted write walks the parsed descriptor through the general walker. It keeps a stack of open groups and counts down repeat counts on each step, even for short descriptors like "(I4,4F10.3)", which make up most real formats and are run over and over. That bookkeeping costs time on the most common writes. Short descriptors should take a cheaper path. Long or deeply repeated ones must still work as before, and every write must give the same records, internal-file text and status as today, whichever path it takes.

Today the write loop in run_write builds a Walker over f.eds. For every item it pushes and pops group levels up to kMaxDepth and tracks rep_left_ for repeated edits. A descriptor's walk order is fixed once it is parsed, so for a short descriptor that work can be done once in parse_format. Groups and repeat counts can be expanded there into a flat list. A data edit with rep n becomes n copies with rep 1, a group becomes its body repeated rep times, and writing then just steps a pointer along that list.

I keep the existing loop and make it a template over the walker type, run_write_with. A new LineWalker has the same next, took_data, step and revert calls as Walker, so edit handling, records, colons and error paths are shared code and cannot drift between the two paths. A separate flat-list writer would duplicate all of that. The expansion, write_out, gives up once the list would pass kMaxLine (256) and leaves Format::line empty. The choice between walkers probably depends on whether line is empty, so that part of run_write still needs a look. An empty line is also what a descriptor with no items at all would produce, and those cases still have to behave as today.

Reversion is the delicate part. Walker restarts at f.revert. In the flat list the restart point has to be where expansion was when it reached that index, so write_out records line_revert when k equals f.revert. When f.revert is 0 the walk restarts at the start of the list, and line_revert stays 0 to match. If the revert target is a group's opening, the index is recorded before that group is expanded, so the restart lands at its first copy. Other behaviour must match exactly too. The walk can stop mid-record when items run out. Slashes with counts, colons ending output, T/TL/TR tabs and literals all go through the shared loop. An item of the wrong kind must give the same error status. Items with no data edit in the descriptor must not loop forever.

The test needs a way to force the general path on the same descriptor. Putting 300(BN) in front does that. BN writes nothing, and each copy takes one element in the expansion, so 300 of them pass kMaxLine and leave line empty, while the output is unchanged. For each case I run the plain and the prefixed format through write_records and through write_internal into a 40-character buffer. Then I compare statuses, record lists and buffer bytes.

The cases cover the situations above. There are mixed repeats with 10X, a stop mid-record, and a single I3 that reverts repeatedly. There are nested groups two and three deep, with reversion into a parenthesised group between literals. The rest are a colon after a slash, 2/, tabs with A edits, E and F with 6A1, triple-nested 2(2(2(I2))), a wrong-kind item, a literal-only format with items, and 120(1X,I1). That last one expands to 240 elements, still under the limit, so the flat path is tested near its largest size.